Our text escaper always turns bytes 0x80 and above into \x escapes. That garbles UTF-8 text such as accented names when it is shown to people. Users need a way to escape only control characters and DEL, so that high bytes pass through unchanged. The existing strict behaviour must stay available for callers who want pure ASCII output.

Today `escaped` walks the input, handles a few special characters by name (backslash among them), and in the default case keeps a byte only if it lies between 0x20 and 0x7E. Everything else, including every byte of a multi-byte UTF-8 sequence, becomes "\x" plus two hex digits. That is right for strict ASCII output but wrong for display. I could add a boolean parameter to `escaped`, but that would touch every caller and make call sites hard to read. Instead I'll move the loop into an internal helper that takes an upper bound. `escaped` calls it with 0x80, which keeps its current behaviour, and a new `escapedControls` calls it with 0x100.

DEL (0x7F) now needs its own exclusion, because the upper bound no longer rules it out, whether the bound is 0x80 or 0x100. The declaration for the new function has to go in the header. Tests should check that `escapedControls` keeps bytes 0x80–0xFF as they are, and still escapes bytes below 0x20, 0x7F and backslash. They should also check that `escaped` gives the same output as before for high bytes.